The desktop front end must show what a form's code leaves in its controls, and I doubt it does today. A check box or option button whose click handler takes the choice back should show nothing chosen. A label the code hides or disables should be hidden or disabled, then shown and enabled again. A colour stored the Windows way must keep its red, green and blue. Captions should also shrink, one size at a time, until they fit their box instead of being clipped. Tests should pin all of this down against real FLTK widgets.

The tool-paths test already checks that the zip label turns red once something is typed. It compares against ToFlColor(kColorRed), which runs the expected value through the same conversion the code under test uses. If that conversion gets the byte order wrong, the test still passes. I want the expectation written as a plain fl_rgb_color(255, 0, 0). I also want a second step that types the rest of a path, ":\zip.exe", and expects green. That covers both directions of the label colour, not only the first change.

The bigger gap is whether widgets follow their controls after form code runs, not only after the user acts. I'll build a small form inside the test, RefusingForm. It has a check box and an option button whose on_click handlers set the control back to kUnchecked, plus a label, lblNote. Clicking each button and then settling the event loop should leave the control at kUnchecked and the Fl_Button at 0. FLTK flips the button's value itself on click, so the widget needs to be synced after the handler runs. The label check loops over false and then true, sets both visible and enabled, calls desktop().Refresh(), and reads visible() and active(). Doing both values in one loop means the test catches a widget that hides but never shows again. For colour, set_fore_color(0x804020) is blue 80, green 40, red 20 as Windows holds it. After a refresh the label must read fl_rgb_color(0x20, 0x40, 0x80). Using three distinct byte values means any swap shows up.

Captions are the other need. A German caption such as "Pfad für bsdtar" overflows narrow boxes. The wanted rule: use the dialog font size if the caption fits, otherwise the largest smaller size that fits, down to the smallest readable size. Below that there is nothing better to do, so the smallest size stays. I'll put this behind one call that takes a widget and sets its labelsize. Every kind of box leaves the caption a different amount of room, so the test encodes each kind's room in its own function:
- a centred button keeps two pixels clear of each side of its frame;
- a left-aligned button keeps FLTK's three-pixel margin;
- a LabelBox loses one pixel at its right;
- a FrameBox loses its caption indent on both sides;
- a check box loses its frame inset on both sides, two pixels, a mark as wide as the font is high, and two more pixels.

Because the check box mark grows with the font, its room depends on the size being tried. A single width limit computed once would be wrong for it.

The test measures the caption with fl_measure at each size in FL_HELVETICA, which is probably the dialog face. It checks height against the box height less its frame as well as width. It then walks every width from 200 down to 10 and back up at height 40, then every height from 40 down to 6 and back at width 200. Walking back up matters: the fit must start again from the dialog font each time, not shrink from whatever labelsize the widget already has. Otherwise a box that grows back would keep its small caption.

The expected sizes are recomputed at each step and compared with ASSERT_EQ, naming the width and height on failure. The distinct sizes seen are also recorded in order and must run 11, 10, 9, 8 and back, twice. That pins down that every size between the dialog font and the smallest is actually reached. Fl_Group::current(nullptr) keeps the loose widgets out of any open group, and a unique_ptr frees each one. The widget headers for check buttons and the desktop's label and frame boxes need including, along with memory and tuple.